Rows in an extractor answer are written as JSON text directly, but their string escaping differs from the library's: a backspace or form feed in a cell comes out as a \u00XX escape, not the short form. The same text therefore serializes differently depending on the path it takes. Answer rows should escape strings exactly as the library does.

The answer file has its own string writer for rows, which it uses so it can skip building a JSON tree for every cell. It handles quote, backslash, newline, carriage return and tab with short escapes, writes other bytes below 0x20 as \u00 plus two hex digits, and passes everything else, non-ASCII included, through unchanged. CanonicalWriter has nearly the same loop but also writes \b and \f. So the two copies disagree on exactly those two characters. A third copy would drift again, so I am putting one function next to json_compact in base/json, declared in its header and documented as requiring valid UTF-8. Both writers will call it, and CanonicalWriter's write_string becomes a one-line forward.

The answer-side copy is probably file-local. I will delete it so calls resolve to the shared function, and I will check that nothing else in that file depends on the old behaviour. A test should put backspace, form feed, another control character such as 0x01, a quote, a backslash and a non-ASCII character in one row cell. It should then check that the row text matches what json_compact produces for that string.